The import tests wait for background work with hand-rolled sleep loops, each with its own bound and style. Some of these loops have no bound and can hang a run forever. The waits should share one way of saying "wait until this holds, up to a limit", so that a stuck condition fails the test cleanly.

In the import test world, `end_program` waits for `state_.use_count()` to drop to one, and `wait_idle_counter` waits for `imports.active` to reach zero. Each does it with its own loop of up to 60000 one-millisecond sleeps, and `wait_idle_counter` then checks the condition a second time to get its result. Counting iterations only roughly bounds the time, since every sleep can overrun. Other tests in the project are worse off: they spin with no bound at all. I want one shared helper, `tn::test::eventually`, that takes a predicate and a duration and reports whether the predicate came true in time. It should measure real time against a steady clock, not count sleeps.

Here I keep the same 60-second budget, now stated as `std::chrono::seconds(60)`. `wait_idle_counter` can then return the helper's result directly. `end_program` still ignores the result and resets `state_` afterwards, as it does today. The new header must be included. The other test files need the same conversion. Where a test has to stop and join its tasks even after a timeout, it should use EXPECT rather than ASSERT, so a failed wait does not skip that cleanup.